When a user opens or drops a damaged WAV or AIFF file that declares more audio than it actually contains, the sample loads at its full declared length. JUCE fills the missing part with silence, so a long stretch of silence can replace the sample without any warning. Preset loading takes the opposite route and refuses such a file outright, discarding audio that is still good. A file with no audio at all silences every note.

The wanted behaviour:
- A truncated file loads exactly the frames it really holds, the same as those frames would load from the intact file.
- A file that holds no frames, or no audio at all, is refused and the current sample stays.
- Dragging such a file is turned away.
- The user is told what happened, including how much of a truncated file loaded.

Today `canLoadSample` only checks for a non-null reader, and `loadSample` discards the result of `loadFromReader`. `loadFromReader` allocates the declared frame count, clamped to `SampleBuffer::capacity`, and reads it in one call. JUCE's WAV and AIFF readers fill whatever the stream lacks with zeros and still return true. So a file cut short mid-audio passes as complete, and the silent tail becomes part of the sample. The preset parser guards against this by wrapping its stream in a `ShortReadDetector` and handing `loadFromReader` a `readWasComplete` callback. That callback rejects the whole load of a WAV or AIFF file if anything came up short. The user-facing path has no guard, and neither path recovers the frames that are really there.

The reader can't tell me how much is real, but the stream can. These two readers ask for exactly the bytes of the frames they read, in consecutive requests. If I count bytes delivered up to the first short answer and compare them with bytes requested, `delivered * frames / requested` gives the frames actually held. Integer division drops a partial final frame. I latch at the first short read so nothing after it counts. Decoders of compressed formats read ahead, so for them the count means nothing; I apply it only when the format name matches WAV or AIFF.

I'll put the counter inside the adapter rather than in each caller. I do it by swapping `reader.input` for a counter that owns the original stream. The reader deletes its input, so ownership stays clean. Every entry point then gets the same truncation handling. The alternative is to keep the parser's detector and callback, but that only supports all-or-nothing and drops good audio. A header-arithmetic check like the parser's `isCutShort` also exists. It only tells me that something is missing, not how many frames remain, so it's no help for sizing the load.

For the edge cases:
- If the file declares frames but holds none, I refuse it and leave the sample untouched.
- If it declares zero frames, `loadFromReader` still yields an empty sample, so a saved empty sample restores as it was.
- `loadSample` explicitly refuses a zero-length file, because an empty sample from a user's drop would silence every note with nothing visible changing.
- `canLoadSample` also checks the channel count against `maxReaderChannels`, and for WAV/AIFF it reads one frame through a counter to confirm the first frame exists.

To report all this, `loadSample` now returns a `SampleLoadResult` with a message. That needs an internal result carrying:
- whether the load succeeded
- frames declared and frames loaded
- the sample rate
- whether the file held no frame

`loadFromReader` becomes a thin wrapper over that. Durations in the message read as "850 ms" under a second and "10.0 s" otherwise. The header changes to match. In the parser, the detector, `readsExactFrames` and the callback go away. It keeps one check: a file cut before its data chunk, which the readers see as frameless, is still refused when `cutShort` is set and `lengthInSamples <= 0`.

The tests build real files (16-bit stereo, 24-bit mono and 32-bit float stereo WAV, plus 16-bit stereo and 24-bit mono AIFF) and load each whole first. Then they cut each file after a number of whole frames, with and without part of the next frame:
- 1200 frames
- 1200 frames plus one byte short of a frame
- a single frame
- all but the last frame plus one byte

In every case the loaded channels must equal the matching prefix of the whole load, and the rate must stay 48000. A cut before the first frame must be refused and leave the previous sample in place.